Printing a chain as "(1,2,3)" from the shared chain buffer is written out twice: once in the chain form and once in the query's "not a valid chain" debug message. Both should use one shared formatter so the window and the debug log always show a chain the same way.

Today the chain form keeps a file-local chainText in an anonymous namespace. The query code builds the same text by hand for its "not a valid chain: (...)" debug line, with r clamped to 0..ChainBufSize-1. The two loops match, but nothing keeps them in step. I'll move chainText next to isAdditionChain in the chain-check module, since that module already reasons about a chain in ChainBuf. It then needs the chain-tables header for ChainBuf, and its header needs a declaration of chainText plus <string>. The form needs the check header added, and the query shrinks to one call.

chainText reads ChainBuf[0..r] with no bounds check. That is why the query keeps its clamp on r instead of leaving it to the formatter. The form's own callers still need a look to confirm they only pass an r the buffer can hold. A test should pin "(1)" for r = 0 and a longer chain such as "(1,2,3)". It should also check that the debug line keeps its exact "not a valid chain: " prefix.